Values saved with SetString do not always read back the same through GetString. A value with blanks or tabs at either end, or wrapped in a pair of quotes, comes back trimmed or unquoted. Whatever is saved should read back exactly.

Today SetString writes `key=` followed by the value as given. It does this in two places: when it rewrites an existing line found by FindKeyLine, and when it builds the raw line for a new key. Reading works differently. As I understand ValueOf, it trims blanks and tabs at both ends and then takes off one pair of matching single or double quotes. So " a " reads back as "a", and "'x'" reads back as "x". Writing and reading disagree, and a round trip loses data.

I would rather not change what reading does, because existing hand-written files depend on that trimming and unquoting. Instead, writing should wrap a value in double quotes whenever reading would alter it. Reading then takes exactly that pair off again. Values that are not affected stay bare, so ordinary files look the same as before.

The test for "quoted" has to match what reading does. It needs at least two characters, a first character that is a single or double quote, and a last character equal to the first. A value like `"x` or `'x"` stays bare. A lone `"` also stays bare, which should be fine if reading also requires two characters; I still need to check that. A value such as `"x"` becomes `""x""`, and reading removes only the outer pair. Embedded quotes need no escaping. The empty value stays empty.

Both writing paths need the same helper. Tests should round-trip leading and trailing spaces and tabs, both quote styles, a mismatched quote, and a plain value. They should cover both updating an existing key and appending a new one, and check that plain values are written without quotes.